The sales analytics report is slow on shops with a long sales history. Every sold line is read together with its product and variant names and a text sale id, even though almost every line belongs to a variant that is still in the catalogue and never needs its sold-under name. The refund audit's branch filter is also heavier than it needs to be. I want the analytics and the refund audit to run noticeably faster on large databases. Totals, payment split, daily trends and product names must stay as they are today, including the sold-under names of variants that have left the catalogue.

Today GetSalesAnalytics joins sales to sale_items and pulls, for every line, the sale's text id, its payment method, the variant id, product_name, variant_name, quantity, returned quantity and price. Each line becomes a SoldLine that carries a label built by variantLabel. SalesTotals::Add lowercases the method string and builds a dayLabel string for every sale it counts, which it uses as the key into a string-keyed dayIndex_. The two name columns are only used when productRow meets a variant missing from the catalogue, which is rare. Yet they are read for every line, and they stop sale_items from being answered from an index alone.

I want the hot loop to read only narrow numeric columns. The sale is keyed on s.rowid, an integer, in place of the text id, and the ORDER BY becomes created_at, rowid so a sale's lines stay contiguous. Even two sales with the same timestamp never merge. The line now reads variant, quantity, returned quantity and price, so a covering index on sale_items (sale_id, variant_id, quantity, returned_quantity, price) can serve the join without touching the table rows. That index belongs in EnsureReportIndexes. The cash test moves to the sale boundary and Add takes a bool. The day index becomes an int yyyymmdd, and the label is formatted only when a new trend row is opened.

The names still have to come from somewhere for departed variants. I could keep the name columns in the main query and ignore them. That defeats the covering index, though. Instead, SalesTotals reports through NeedsSoldName whether a variant is neither in the catalogue nor already named. The loop collects those variants in a set. After the stream, one prepared statement, reset per variant, fetches a single line's product_name and variant_name. KeepSoldName stores the label, and productRow consults soldNames_, falling back to "Variant #N" when none is stored or it is empty. The lookup has LIMIT 1 and no ORDER BY, so which line's name it returns is up to SQLite. The name can also come from outside the filtered period or branch, where today it comes from the first line in the stream.

The edge I have to watch is order. Add creates product rows while the stream is running, before any sold name is stored. A departed variant's row would then be built with the "Variant #N" fallback unless Finish re-resolves names from soldNames_. I still need to check Finish and make sure it applies the stored names to rows that already exist. The category for such rows becomes the kUncategorised constant instead of a literal. Seed still creates rows for live variants with the same fallback logic.

For the refund audit, the branch fallback uses sale_id IN (SELECT id FROM sales WHERE branch_id = ?). I switch it to a correlated EXISTS on sales.id = sale_returns.sale_id. That probably lets the planner probe one sale per branchless return instead of materialising every sale in the branch. Returns matching branch_id directly behave as before.

Tests should pin several cases. A catalogue variant keeps its catalogue name and category. A departed variant is shown under a name it was sold under, not "Variant #N". A departed variant whose lines have empty names falls back to "Variant #N". Two sales sharing a created_at stay separate in counts and cash/card split. Mixed-case "Cash" methods still count as cash, and daily trends keep one row per local day, in order. A branchless return is attributed to its sale's branch.